When the installation is broken, the program either shows a bare error box ("读取VQPDM注册变量出错，请正确安装VQPDM3.5!" or the VQ60 one) that does not say which file is wrong or why, or, when vqpdm.txt names a folder that no longer exists, quietly runs on defaults. The installation also needs to be judged while the library loads, when nobody can answer a box. Wanted: a box-free check that keeps the system's own words and adds which file is at fault and what is wrong with it, following the same vqpdm.txt-then-vqsetup.ini order that the path lookup uses.

Today GetInstallFilePath opens vqpdm.txt in the Windows folder. If that file cannot be opened for any reason, it hands over to GetInstallFilePathFromSetup, which tries vqsetup.ini. Both end in BuildPath, which reads the first line, closes the file and, if the read fails, shows a box with a fixed message. The box never names the file. Nothing anywhere checks that the folder on that line actually exists. Every way of learning about a fault goes through a message box. That is no use to a caller that has to judge the installation while the library loads, or that wants to combine the fault with its own settings check before saying anything.

I want a separate judgement that returns text instead of showing it. It should walk the files in the same order GetInstallFilePath does, so it never blames a file the lookup would not actually use. I'll put the two fixed messages into constants, kVqpdmError and kSetupError, so the lookup and the judgement share exactly the same wording. Each fault starts with the system text, then a newline, then a Chinese sentence naming the full path and the problem. Callers and tests can rely on the message sitting at position 0. I could have given BuildPath a flag to suppress its box, but BuildPath also copies the result into outBuf and counts lookups. Returning a description is a different job, and keeping it apart leaves the lookup's behaviour unchanged apart from one added stderr line naming the file whenever its read fails.

The cases follow from what the lookup does. A file that opens but whose first line cannot be read is "empty or unreadable". A first line that reads but is blank, as with a leading CRLF, names no installation folder. A line naming something that stat cannot find, or that is not a directory, is reported with the native path from vq::NativePath, because that is the path actually tested. A settings file written on that line must count as missing too. When everything is fine the function returns an empty string and, if the caller asks, the folder through the out pointer.

Failure to open needs care. Because the lookup falls back on any open failure, ENOENT is silent: it simply moves on to vqsetup.ini. Any other errno, such as a symlink loop, is remembered along with strerror but not returned straight away, since vqsetup.ini may still name a good installation. I return that remembered fault only when neither file gives an answer. When neither file exists at all, or GetWindowsDirectory fails or overflows MAX_PATH, I return empty and leave it to the entry call's existing message, so nothing is said twice.

The settings code probably wants this next. It can build its own fault on top, such as the settings file not being GBK, and hand it to the host without a box. The entry frame can then show the combined text once. Both of those still need a look to make sure they stop before opening a data source.

The test should cover every fault with vqpdm.txt: empty, blank first line, a missing folder (checking that path appears), and a folder that is really a file. Then an unopenable vqpdm.txt with no vqsetup.ini, the same once a good vqsetup.ini exists (now clean), an empty vqsetup.ini (the VQ60 text at position 0, naming vqsetup.ini), and neither file (empty). It should assert that the clean case returns the install folder and that no box is shown at any point.